Reading and writing payment records is slow when many payments are processed one after another. For every field of every payment, the reader builds a QVariant for the cell and dispatches through the field's access function. The writer does the same dispatch and looks up the field's column again each time. Most fields are plain numbers, flags or integers, and for a browsed row their values already sit in the stored row. I want reading and comparing these fields to take much less work per payment. The resulting record, and which columns a write changes, must stay exactly as they are today.

Today CzytajCzesci walks OpisyPolPlac() twice: once for the Format fields and once for the rest. It filters with CzytanaWFormacie on the descriptor and CzytanaCzesc on the board entry from KolumnyOpisow(). Each selected field is set by std::visit over its dostep, calling Ustaw with a TodczytKolumny. In CzytajWierszWyplaty that object is built per field, even when the row is browsed and the cell could be read from the stored row directly. On the write side, ZapiszWierszWyplaty calls PorownajKomorke for the main column and for its copy. That finds the cell through KomorkaPola, takes the column from p->Indeks() and visits the access function again. None of this changes between payments, yet all of it is recomputed for each one.

My plan is to compute once, per descriptor entry, everything the reader and writer consult. That covers the descriptor's zapis, whether it names a column, the board entry's czesc and write rule, and, for double, bool and int fields, the byte offset of the member inside TrekordPlac. I find the offset by calling the access function on two separately allocated records. I keep it only if both give the same offset and the member lies within sizeof(TrekordPlac). An accessor that reaches outside the record itself then stays on the general path. CzytanaCzesc and PisanaCzesc then take this packed entry instead of a board pointer. CzytanaWFormacie takes just the zapis value.

The reader gets a per-field callback instead of a value-producing one. The existing QVariant path is wrapped so that CzytajWyplate keeps working unchanged. For a browsed row I take the row's words once through the store's new Slowa and JestNullW. A number is filled from a Liczba cell, or from a Calkowita cell converted to double. A flag comes from a Tekst cell equal to "1". An int comes from a Calkowita cell. A NULL cell gives zero or false. Any other combination of cell kind and field type falls back to the QVariant path, so I only short-cut cases whose outcome I can state exactly. I still need to check that the existing Ustaw conversions give the same results for these cases.

The writer uses the same offsets to hand the field's value straight to PorownajLiczbe, PorownajFlage or PorownajCalkowita. It keeps the StaryFormat-under-new-format rule of comparing against zero. For an integer under that rule I compare it as the number 0.0. Fields typed Inny still go through the visit.

The column of each field and copy must not be taken from p->Indeks() on every payment. I cache it in TpolaWyplaty, with -1 for no field or a non-data field. The cache is keyed on a counter that ZbiorDanych bumps in PonumerujPola and UsunPola. A stale numbering after fields are added or dropped would make the reader pull the wrong cell. TpolaWyplaty therefore keeps a pointer to its dataset. When the column is -1 or no browsed row is held, PorownajKomorke falls back to KomorkaBiezaca as before.

Tests should check that reading a browsed row yields the same record as the QVariant path. They need rows with NULL, integer, double and text-flag cells, and also an integer column read into a double field. They should confirm that a field whose cell kind does not match still reads correctly. A write of an unchanged record must touch no column. A StaryFormat field under a new format must still be compared to zero. After fields are dropped and renumbered, reading must follow the new numbering.